The maintenance-window alert test checks that the down alert is "counted from the window's end" by comparing the wall clock when the post arrives with the window end plus two. That measures when the test happened to notice the post, not what the daemon decided. On a slow build it can pass or fail for the wrong reasons. The test should check the alert's own reported times, so it pins the daemon's behaviour rather than test timing.

Today the test waits until the window's `end`, confirms nothing was posted inside it, waits for the first post, and then asserts `std::time(nullptr) >= end + 2`. That is the receiver-side clock after `WaitForPosts` returns. It only loosely says the alert was held until two polls after the window closed. A late wake-up would satisfy it even if the daemon counted from the wrong moment. The alert body already carries ISO-8601 UTC "since" and "time" fields, for example 2026-12-13T18:00:02Z, and those state the claim directly. The down run's "since" must be at or after `end`, and the alert must fire on its second poll, so "time" is "since" plus two.

I'll add a small file-local helper that finds `"field":"` in the body and parses the value with strptime using `%Y-%m-%dT%H:%M:%SZ`. It converts with timegm so the local time zone doesn't matter, and returns -1 if the key or parse fails. A -1 then fails the `EXPECT_GE` against `end` and prints the body. I prefer this to pulling in a JSON parser for two fields. The exact-equality check relies on the poll interval being one second, which is probably what this fixture configures. That needs a look before I rely on it. The rest of the test, the address text and the absence of "UP again", stays as it is.